Several function sets in the camera and light code (and the shader code) each carry their own private copy of a "is this object of kind X" check. MObject already answers that question through hasFn, which users call directly. Two paths for the same question can drift apart, so an object that hasFn accepts might be rejected by MFnCamera or MFnLight, or the other way round. I want every function set's kind test to agree with MObject::hasFn, with no duplicate private helpers, while keeping accepts and the validity checks behaving as they do today.

Today this file defines a file-local isKind in an anonymous namespace. It resolves the MObject to a NodeId through ObjectAccess::node, returns false if the id is invalid, and otherwise asks store().kindOf(n)->isA(type). That helper backs MFnCamera::accepts and the kCamera guard in upDirection. It also backs MFnLight::accepts, the guards in MFnLight::color and setColor, and the accepts methods of MFnPointLight, MFnDirectionalLight and MFnSpotLight. The shader file has a byte-for-byte copy of the same helper, used by MFnLambertShader, MFnReflectShader and MFnPhongShader.

The real cause is that the kind test lives in the wrong place. MObject::hasFn is the public way to ask whether an object supports a function-set type, and these private copies restate that logic on the side. I will drop the helper from both files and call object.hasFn(...) or mObject.hasFn(...) directly. The alternative would be to keep one shared isKind in a common header. That still leaves two answers to the same question, so I would rather route everything through the method users already rely on.

Before relying on hasFn, I need to confirm what it does. isKind returns false for a null or invalid object because of the n.valid() check, and it dereferences kindOf's result without a null check. hasFn has to keep the false result for null and dead objects. If it also tolerates a missing kind, that is a small improvement. I should also check that hasFn uses the same isA hierarchy. MFnPointLight::accepts deliberately takes point, area and volume lights as three separate kinds, and MFnLight::accepts relies on kLight matching every light subtype. If hasFn compared types exactly instead of walking isA, those function sets would start rejecting objects they accept now.

The call sites otherwise stay the same. upDirection still rejects a non-camera or an unsupported space with kInvalidParameter and returns a default MVector. color still reports kInvalidParameter and returns MColor() for non-lights. setColor still returns kInvalidParameter before writing any numbers. color still needs ObjectAccess::node(mObject) to read the plugs, so that lookup stays. In the shader file, the whole anonymous namespace goes away, because isKind was its only content. I should check whether the NodeId and store using-declarations are still needed in each file once the helper is gone. This file clearly still uses them elsewhere.

Tests should cover the following. Each accepts returns true for its own kind and false for an unrelated node and for a null MObject. MFnLight accepts point, directional and spot lights. MFnPointLight accepts area and volume lights but not directional ones. setColor and color on a camera return kInvalidParameter. upDirection on a light reports kInvalidParameter. The shader accepts methods behave the same for Lambert, Reflect and Phong objects. One more check would help: for the same object and type, the function set's accepts and MObject::hasFn should give the same answer.